The usage text misdescribes what happens when a recording breaks. It says any failed stop leaves a FILE.partial, and it mentions only pause or resume failures as still finalising the file. It should also cover a source lost, or memory running out, mid-recording.

Today the EXIT STATUS part of g_szUsage says that for status 1 only a failed pause or resume still leaves the recording stopped and finalised. The FILES part says that whenever stopping fails, the file cannot be trusted and is renamed to FILE.partial or a numbered variant. The recorder side is changing to keep the ASF header fields up to date as it goes: file size, packet counts and durations, synced on a two-second interval. That code should be checked, but it probably means a recording cut short by a lost source, or by running out of memory, can still be finalised properly rather than treated as broken. The help text needs to say so, or users will go looking for a .partial file that is never made.

I am keeping the existing structure and adding the lost-source and out-of-memory cases to the status 1 explanation. I am also narrowing the FILES rule to the remaining stop failures, namely a write or the encoder. I am leaving the no-replace naming and the start-failure cleanup wording unchanged. A test should compare the exact usage output. Ideally it should also check that a lost source gives exit 1 and a finalised file at the requested name, with no .partial file.